The Tracker edits keys with no way back. A mistyped value, a stray joystick press or a camera flight that went wrong cannot be undone, and Escape while typing into a cell does not restore what was there before. The window also gives no sign that the project has unsaved work. If the block it shows leaves the sync data, because it was deleted, its group was removed, or a project was loaded or started fresh, the Tracker keeps editing a block that is no longer part of the project. The Tracker should record its edits as undoable steps of sensible size. It should follow the block that now occupies its slot, or show nothing, and its title should mark unsaved work.

Today SetCellKey and ClearCell act on the Pattern directly. SetCellKey removes the sub-row keys when the resolution is above one and then sets the key at row * resolution. ClearCell removes resolution keys starting at row * resolution. Nothing is recorded anywhere. EditBlock calls SetTitle with "Tracker - " plus the group name, or with "Tracker" for the placeholder. The Tracker holds a Managed<Block> but does not know where that block sits in the sync data. As a result it cannot tell when the block drops out of the project, and it keeps editing an orphan.

The root is gaining a History and a ProjectView notification. The Tracker will derive from ProjectView and route every pattern edit through one template, EditPattern. That template opens a PatternEdit before the edit, runs the edit as a lambda, and calls Finish afterwards. If nothing changed, nothing is recorded. I prefer this to having each caller build a command by hand, because the joystick, typing and flight paths all funnel through SetCellKey and ClearCell. Wrapping in one place keeps them consistent.

Step size is the delicate part. A value typed over several characters should be a single step. A flight should be one step for as long as the sticks are held. For that, SetCellKey and ClearCell take an optional merge token, which defaults to 0 so existing callers keep recording separate steps. NewMergeToken hands out a token from the history. CancelTyping reverts the step for that token if it is the newest, then refreshes, so Escape can take a typed value back. The flying flag and flightToken keep one token per flight.

The history's own notifications raise a subtlety. When the Tracker records an edit, OnProjectChanged fires for that same edit, and refreshing would disturb the cell being typed into. A FlagScope sets the recording flag around Record so the Tracker ignores its own echo. For changes from elsewhere, I remember blockIndex, which is set by FindBlockIndex in EditBlock and is -1 for the placeholder. If the block is no longer at that index, I search for it again. If it is gone, I edit whatever block now sits in that slot, or nothing when the slot is empty. Load and NewProject replace the blocks wholesale, so this path covers them too. The title is now built from titleBase plus " *" while the project is unsaved. UpdateTitle keeps a titleUnsaved flag so the title is only reset when the state actually changes.

Tests should cover several cases. Typing several characters into one cell gives exactly one undo step. Escape restores the previous key and leaves the cell. A joystick press across tracks is one step. An edit that changes nothing records nothing. Deleting the edited block moves the Tracker to the block now in its slot, or to the placeholder. Undo after Load or New never touches a stale block. The trailing " *" appears after an edit and goes away after a save.